The filtered-stream tests spend two cases on behaviour one file can cover. One case checks line joining and tag reading, and a separate one checks the percent-read figure and how a missing file reads. Across the suite, similar trimming is happening to keep the tests short and to the point. I want a single test that pins down all of it: joined lines, tags keeping their delimiter (and a bare ">" at the end), percent read rounded down, and a missing file reading as empty. Nothing that is checked today should be lost.

Today one test reads "a>b>c>". It checks that two lines join as "a\nb", that a tag keeps its ">", and that at the end readLines fails, text() is empty and readTag returns ">" on two successive calls. A separate test builds a file of 100 'x' plus ">". It seeks to 25, expects 24 percent, reads a line and expects 100, and then opens a nonexistent sibling to check that it is empty in every respect.

I can fold the percent checks into the first file by padding it. "a>b>c>" followed by 94 'x' and a closing ">" is 101 bytes. After the two lines, 4 bytes are consumed. 400/101 rounds down to 3, which is not a whole number, so the check still pins the rounding down. Reading the long tag then runs to the end and should give exactly 100. The old test reached its fraction through seek(25). Seek is still exercised by the remembered-chunk test, so dropping it here costs nothing.

The missing-file checks move in unchanged: readLines fails, readTag gives ">", and percentRead, tell and totalSize are all zero. For the path I would rather ask the temp-file helper directly for a path that does not exist than spell out a "missing.xml" sibling. I still need to check that the helper offers that, or add it, and whether sibling still has other callers.

The repeated end-of-file readTag shrinks to a single call. The missing stream's ">" covers the same rule from an empty file. The comment above the merged test should state all four rules together: lines join with "\n", a tag keeps its ">" (a bare ">" at the end), progress is whole percent rounded down, and a missing file reads as empty.